On x86-64 the lane helpers take the processor's own instructions: the rounded 16-bit multiply behind the mixing kernels, and the narrowing of 16-bit lanes back to bytes. The plain C++ they fall back to elsewhere is then never compiled or checked in those builds. The blur kernels also carry their own hand-written pixel widening and narrowing, each with a separate fallback. A wrong fast path, or a drifted fallback, would go unnoticed until a build on another processor gave different pixels. Tests should show that the fast and portable forms agree, including the 32-byte AVX2 forms on machines that have AVX2.

Today mulhrs puts its SSE2 route inside the same function as the portable one. On 16-byte vectors it builds the result from pmulhw's high halves and the low halves of the products. narrow does the same with packuswb. Whenever __SSE2__ is defined, the 32-bit-product route and the low-byte shuffle are dead code for 16-byte vectors, so a test cannot compare the two in one build. The blur file has the same problem. It spells widen and narrow out with _mm_unpacklo and _mm_packs/_mm_packus, and keeps a separate #else version built from single bytes.

I will split each helper in two. mulhrsPortable and narrowPortable keep only the plain forms. mulhrs and narrow take the processor route when there is one and fall back to the portable form otherwise. Both forms then exist in every build and a test can hold them against each other. For single pixels, I will add widenPixel and narrowPixel next to them. The blur's widen and narrow then call these two helpers, so their intrinsics and #else branch go away. This keeps one tested implementation instead of a second one in the blur file. While I am there, blurRowsBody copies the divider into a local, which probably helps the compiler keep it in registers.

The test needs to cover the inputs that matter. For mulhrs, alternate rounds use the values the mixing uses: byte differences in −255 … 255 times 128, against weights 0 … 256. The other rounds use arbitrary int16 values on both sides, so any difference in rounding or 16-bit wraparound between the pmulhw reconstruction and the 32-bit product shows up. Each portable lane should also equal the scalar mulhrsPortable, which pins the vector form to the plain formula. The saturating pack equals picking low bytes only for values 0 … 255, so the narrow check stays in that range and does not claim more. widenPixel should put byte 0 in lane 0 and the top byte in lane 3, and narrowPixel should return the original pixel.

The 32-byte forms use AVX2 instructions, so the check has to sit in a function compiled with target("avx2") under TESSALY_AVX2_VARIANT. The test calls it only when processorHas(InstructionSet::Avx2) and skips otherwise, so other machines do not crash. That function fills 16-lane vectors, compares mulhrs against mulhrsPortable and narrow against narrowPortable, and returns a single bool. The assertion therefore happens outside the AVX2 code, and the failure message names the round.